On a page with a <base href> that points within the site, a link that is only a fragment or only a query (like "#f" or "?q=1#f") resolves to the base's folder, meaning its index page. A browser resolves it to the base page itself, so the local link check should do the same. Otherwise these links are judged against the wrong page.

Today PlaceOf records that a base moved `folder` by setting `has_base` and storing the parent directory of the base's path. ResolveLocalLink, when the link has an empty path, returns `place.folder` if there is a base and `place.page` if not. That is right without a base, because the page is the target. With a base it loses the file name: for a base of /z/other.html the fragment lands on the /z folder, not on other.html. The folder is only where relative paths start. It is not what an empty-path reference names.

I will keep the base's full resolved path in PagePlace next to `folder`, as a new `base_target`. PlaceOf sets it where it already sets `has_base`, and the empty-path branch returns it. I could try to rebuild the page from `folder`, but the file name is already gone at that point, and a base that ends in a slash would have its trailing slash popped. So I store the path rather than rebuild it. The off-site early return stays ahead of this branch, so an off-site base still gives nothing for these links. The disabled test AFragmentAloneFollowsTheBasePage already checks both "#f" and "?q=1#f" against a base of /z/other.html, so I re-enable it.